The alert editor cannot be opened from either the alerts page or the devices page. Editing an alert only writes a "not available yet" diagnostic line, even though the dialogs that edit an alert and add a contact to one now exist. Both pages should open the real editor: the alerts page with the signed-in account's id, the devices page with its account, location, device and channel ids. The presenter test that checks every dialog kind opens through its own function must also cover the add-contact, alerts-edit and devices-edit alert dialogs, so none of them can quietly go missing.

Today the page seams still carry placeholders. AlertsPageDialogs::defaults installs a showAlertsEditAlert that only logs through a logging category. The devices page's showDevicesEditAlert calls notYet("alert editor"). Meanwhile showAlertsEditAlertDialog, showDevicesEditAlertDialog and showDevicesAddContactToAlertDialog already build their controllers and hand a DialogRequest to DialogHost. So the work is mostly wiring. I make the alerts default take a std::function that yields an AlertsBloc pointer and run the dialog detached under the "AlertsPage" owner when that function returns a bloc. The devices default reuses its QPointer page and its owner string. I prefer a getter over a captured reference because the alerts page's bloc may not exist when the defaults are built. A null function or a null result should simply open nothing. Whoever calls AlertsPageDialogs::defaults() with no arguments will need updating, which I still have to track down. Once the loggers are unused, I drop them.

The test side is in the presenter test. everyDialogOpensThroughItsFunction keys an opener per DialogKind and asserts that each kind has exactly one. Leaving out the three new kinds would fail that check, so I add openers for AddContactToAlert, AlertsEditAlert and DevicesEditAlert. That needs an AlertsBloc fixture built from the same four repository types as the DeviceBloc. Each opener passes an AlertDefinitionWithMetadataModel wrapping a fresh AlertDefinitionModel. That matters because the editor functions return early when the definition or its inner alertDefinition is null, and the test would then collect nothing.

What the test should pin down is that each function actually reaches DialogHost with its own kind, including the devices editor with isNew set and concrete ids. While I'm in those dialog files I'll also reflow the DialogRequest construction; that is formatting only.